When a ticket comes from an email, control characters in the mail's subject or body are saved into the ticket's row unchanged. This covers characters sent raw and characters decoded from encoded words. XML forbids these characters, and a web-form ticket's texts already lose them when the record is read. Mail tickets should match that. The subject, the plain description and the HTML description should be saved without such characters. Tabs and line breaks must stay. The subject must still be cut to its column size after it is cleaned, so it never comes out shorter than the limit allows.

Right now cTicket::SaveToDB writes HTMLDescription and Description as they are, with a single space when a text is empty. The subject is only cut with left(kTextColumnSize). Nothing removes characters below 0x20. A mail ticket can therefore store characters that XML does not allow, while a web-form ticket reaching the same columns has already lost them. Cleaning at the point where the row is written covers every path into these three columns. Patching each place a mail is read would leave the other entry points open. The existing columnText helper only strips the display apostrophe and cuts, and it is meant for grid cells. The subject is the user's own text, so I add a separate helper instead of stretching that one.

The helper treats as a control character any code unit under 0x20 other than tab, LF and CR, so tabs and CRLF in a description survive. Bodies can run to megabytes. The helper therefore first checks with std::none_of and returns the original string when nothing needs removing. Qt's implicit sharing makes that return free. Only when there is something to remove does it build a new string, reserved once and filled in one pass. The empty-to-space rule has to apply after cleaning: a description made only of control characters becomes empty and should still be stored as " ". The subject must be cleaned before it is cut. Cutting first would leave a subject shorter than the column holds whenever control characters fell inside the first kTextColumnSize characters.

A test should save a ticket whose subject has controls in it and is padded past the column limit. It should expect the cleaned subject cut to 255 characters, a description that keeps its tab and CRLF, and an HTML description with its controls gone.